Every fuzz target repeats the same boilerplate. It calls the process set-up and then calls the kept instance separately just to build it. It also tallies each reader's verdict with a four-line if/else. I want the set-up to build and hand back the kept instance, and the verdict to be recorded in a single call, so the targets stay short and uniform.

Today setUpProcess returns nothing. So each LLVMFuzzerInitialize follows it with a bare fuzz::keeper() call only to build the instance that loads the process-wide data, or with keeper().keepAsFresh(). In this wavetable target, that call comes before the check that sampleList.numBanks is 1. After each load, the target branches on engine.loadWavetables() to call noteAccepted or noteRefused. I'll have setUpProcess return keeper() on both paths, its early return and its end. That way the instance is always built by set-up, and targets that need keepAsFresh can chain it. This one can simply drop the bare call, and the bank check still runs after set-up.

I'll also replace the two counters' entry points with noteVerdict(bool), which bumps accepted or refused. Targets whose verdict is inverted, such as the backup case, pass the negation. Targets that branch on the result anyway note the verdict once, before the branch. Every target and the header comment need updating. The replay driver's accepted and refused counts should come out unchanged for the same inputs.